The plan picture only knows four channels. Now that a module kind can have more than four, a plan for such a kind is drawn and described with just its first four channels, and the rest go missing. The picture should draw, label and describe every channel the plan holds, however many the kind has.

PlanPicture::SetPlan takes a fixed std::array<ChannelPlan, 4>. Both the loop that builds the description and the loop in paintEvent that places the channel names run i from 0 to 3. Elsewhere, plans are becoming variable-length. ReadPlanFile grows its texts as channel keys up to module::kMaxChannels appear, and PlanRows now returns a vector. So the picture has to accept a std::vector<ChannelPlan> and loop over channels_.size() instead of a literal 4. I cast the size to int so the existing int index and the Ch%1 label stay as they are. I keep no separate count, because the vector's own size is the only count that can't drift from the data.

channels_ in the header needs its type changed to match. Callers that build the array probably need to build a vector now. An empty vector draws nothing and gives an empty description, with no indexing past the end. A test should pass a plan of more than four channels and check that the description names every channel, including the ones past Ch3.